When a memo is moved from one book to another, the two book files are written independently. If the program crashes, or a write fails, after the source book's file has been saved without the memo but before the destination book's file holds it, the memo is lost from disk entirely. Moving memos between books, including into the trash, should never lose a memo because of how writes happen to be ordered or interrupted. At worst the memo should end up in both files.

Today AcceptMemo only inserts the memo into the destination's Memos, and TakeMemo makes the source forget it completely. Save writes a snapshot of the book as it is now, and the saver writes each modified book in whatever order it is handed. Nothing links the two books after a move. So the source can reach disk without the memo while the destination has not yet been written. A crash or a failed write in that gap deletes the memo.

I'll have AcceptMemo take the source book and record a departure in it. The departure holds the memo's options and text and a weak reference to a shared mark that the destination owns, plus the arrival count the destination has reached. The destination bumps its Written count when a save of its state at some arrival count succeeds. In Save I read Arrivals() before writing, not after, so a memo accepted during the write is not counted as written. A departure can be forgotten once its target's Written count reaches its arrival, or once the mark has expired. An expired mark means the target was destroyed. I'm counting on that only happening after its own state was dealt with, and that assumption needs checking at the call sites. UnwrittenTargets lets the saver write destinations first. When the order can't be met, UnwrittenDepartures lets it write the source with those memos still in it, so a duplicate is the worst outcome. I prefer this to forcing the destination to be written synchronously on every move, which would add disk writes to a UI action.

TTrashBook and TCurrentBook must forward `from`, and every caller of AcceptMemo needs updating. Tests should pin down four things. A departure persists until the target's save succeeds. Arrivals made mid-save stay unwritten. A freed target drops its departures. Duplicate targets appear once in UnwrittenTargets.